When a record set with many new members is saved, each new member draws its key from the key counter separately, so one save touches the counter once per new record. I want a save to take all the keys it needs from one counter in a single step. Afterwards the counter must stand exactly where drawing key by key would have left it. Unused numbers are given back. A member that names its own number ends the block. A rolled-back save gives everything back. A counter too close to its end refuses the block. Other counters and later saves must behave as before.

As far as I can tell, every key today comes from a separate GenerateKey call. A save that inserts many new members of one table reads and advances the same counter row once per member inside its transaction. The numbers come out right, but the counter is written far more often than the save needs. I want the save to ask the key maker for a block up front and then hand keys out of it. This only makes sense if nothing observable changes: the keys, the final counter value, and what a rollback leaves behind must all match key-by-key drawing.

The key maker could keep blocks cached across saves, but that leaves gaps and a counter that no longer says what has been used. Instead I scope the block to one save. The set's Apply calls ReserveKeys after BeginTrans, calls KeyMaker().EndReserve before CommitTrans so unused numbers go back within the same transaction, and calls DropReserve after a rollback so the in-memory block is simply forgotten. To know what to reserve, each record reports its next draw through Record::NextKeyDraw: which counter, and whether it names its own number. ReserveKeys gives up whenever a member names its number or two counters mix, and it reserves only when there is more than one draw. That way the awkward cases never reach the reservation.

The key maker still has to handle some edge cases on its own. A draw from another counter during a block must go around it. A draw that names a number, such as 500, must end the block: the counter then follows on from that number, so the next plain draw gives 501 and nothing is left to return. Only one block can be held at a time, so a second Reserve fails. The table name must match regardless of case, as GenerateKey already does for "users". Near the top of the range, Reserve must refuse a block bigger than the numbers left but grant an exact fit, and the draw after that still throws NevixError like a full counter does.

The test should pin all of this with exact values. Starting at 10, a block of 3 with two draws gives U0000000010 and U0000000011, and the counter ends at 12. A named 500 leaves 502. A rollback followed by DropReserve leaves 502, and the next draw is 502 again. At 2147483645, a block of 3 fails, a block of 2 yields the last two keys, the next draw throws, and the counter ends at 2147483647.